In the map editor's Critter and Objects pages, everything works on one record at a time. Clearing out a group of NPCs, moving a cluster of objects, or repeating a furnished corner somewhere else means handling each record by hand. In debug mode I want to select several critters and objects together with a Ctrl-drag rubber band, and to see the selection on the map. I also want to move the selection by dragging it, delete it, copy it, paste it at the pointer, and duplicate it. Each of these should be a single undo step, and the player critter should never be deleted.

Today GameRender only knows single-record editing on the Critter and Objects pages. The Delete key, once the latch allows it, calls DelCritterButtonClick when a critter other than the first in CritterListBox is chosen, or ODeleteButtonClick when the object list isn't empty. The debug overlay has nothing for these pages; the code that follows my new block handles PageBrush. Most of the multi-selection work lives in the form: SelectRect, Copy/Paste/Duplicate/Delete/MoveSelection, and BandDown/Move/Up, the last three wired up from the mouse handlers. In this file I only need to hook up the keyboard and draw the selection.

For the keys, I gate on DebugMode and on the active page being Critter or Objects. Ctrl+C, Ctrl+V and Ctrl+D each need to fire once per press, not on every frame the key is held. So I read DXI.Pressed for the letter together with KeyDown(VK_CONTROL), and then clear the Pressed entry. Clearing it whether or not Ctrl is down means a plain C or D press doesn't linger into later frames. That might matter if something else reads Pressed, which I should check. Paste goes to v.HoverTileX/Y, so the copy's top-left corner lands under the pointer. For Delete, I don't add a new key path. I put a selection branch ahead of the existing single-record ones, so a live multi-selection wins and everything else behaves as before. Keeping the player safe is up to DeleteSelection, since the band can cover tile (10,10).

For drawing, I save BrushStyle and PenColor, switch to a clear brush and a white pen, and frame each selected critter's and object's tile. I also frame the band rectangle while BandRect reports one. Then I restore the pen and brush so the brush overlay and anything drawn later stay unaffected. Tile coordinates get multiplied in int64_t and passed through ClampScreen, so a far-scrolled map or a huge index can't overflow or throw wild rectangles. Indices in the selection vectors can go stale after an undo, so I go through World.Critter and World.Object and skip any that return null instead of indexing directly. PruneSelection should also keep the vectors tidy.

The tests drive this through panel verbs and through new keydown/keyup steps that set DXI.Live and poll. They should pin down these cases: a band followed by delete, a full-map delete that leaves only the player, copy/paste carrying fields and keeping the group's shape relative to the pointer, duplicate offset by one tile right and down, shift, and a Ctrl-drag that first bands and then moves. For each case, UndoCount should be exactly 1, and undoing should restore the saved location byte for byte.